On the desktop home dashboard, clicking a folder card to select it and then choosing an item from that card's ⋮ menu, such as "open", can fail on the first try. The user has to repeat the choice. The click should highlight the chosen card, and the card's menu should keep working on that same click. The menu's first choice should always take effect.

Today the card's tap handler in buildDashboard sets m_highlightedRootId and then queues refresh() with a zero-delay QTimer::singleShot. That rebuilds the whole dashboard, and folderCard sets the "highlighted" property and stylesheet only when it creates a card. So the card the user clicked, along with its menu button and QMenu, is deleted once the event loop turns. If the same click is opening that menu, its actions belong to a dead widget, and the first choice does nothing. I want to highlight in place instead.

I'll pull the property and stylesheet logic out of folderCard into a free function, setFolderCardHighlighted, declared in the header so the screen can call it. It returns early when the property is already valid and equal, which avoids restyling every card on every click. The tap handler then walks findChildren<ClickableFrame*>("folderCard") and highlights the card whose "rootId" property matches root.id. I still need to check that each card actually carries that property. A test should click a card, wait, confirm through QPointer that the card and its menu button still exist, check that "highlighted" is true, trigger the "open" action, and expect selectedRoot() to be set.